The manual pages generated with `--man-pages` no longer match what `--help` prints. The synopses are built separately and differ in form. The main page has a hand-written synopsis and no options section. Options appear as one flat list instead of the argument and option groups that help uses. The main page's name line repeats "quorix:". `--man-pages` also fails when the target folder does not exist, and its error message does not say why. The pages should mirror `--help`, and `--man-pages` should create its folder and report the cause of a failure.

Right now `Synopsis` builds its own roff. It prints the command path in bold and then each shown option except help, as `.RI` text, bracketed unless required. `CommandPage` uses one such block per subcommand, or one for the command when it has none. `MainPage` ignores all of this and hard-codes "quorix COMANDO [OPÇÕES]" and "quorix --help | --version" with no OPÇÕES section. `Options` walks `Shown(app)` in one flat list. So the man page's synopsis rules are a second, independent copy of what the help formatter prints. Once options can be mutually exclusive, written [A | B] or (A | B), the two copies drift apart.

The fix is to have one source of truth. There will be a shared `Synopses(app, path)` that returns one line per runnable form, and the help formatter's usage line will use it too. `Synopsis` then reduces to emitting each line through `Roff` followed by `.br`. I lose the bold/italic markup, but matching `--help` matters more than typography. I could keep the per-option `.RI` loop and teach it the either/or notation, but that duplicates the logic again. `CommandPage` now passes the command itself rather than iterating subcommands. I assume `Synopses` handles subcommand forms, since it is documented as giving one line per runnable form; that still needs a look when I write it. `MainPage` goes through the same path with "quorix".

`Options` should follow the help layout. Positionals come first under a `.SS Argumentos` heading. Then, for each name in `app->get_groups()`, the non-positional options of that group go under a `.SS` heading with the group name. A heading is printed only when its group has something in it, so empty groups leave no stray subsection. Options with an empty group are probably already filtered out by `Shown`. I need to check that. If they are not, `get_groups()` also lists the empty group, so they will be printed under a `.SS` heading with no name, which hidden options do not deserve. `OptionName` switches to `get_name(false, true)` so that aliases such as a short and a long name both appear, as help shows them. The main page also gains an OPÇÕES section through the same function. That section now picks up `--man-pages` itself, since it is no longer hidden and carries a description and the PASTA type.

The app description starts with "quorix: ", which duplicates the NOME line "quorix \- …". I strip that prefix only when it is exactly at position 0, and I remove its 8 characters. Any other description is left untouched.

For writing, `WriteManPages` converts the folder with `u8path`, so non-ASCII names work on Windows. It then calls `create_directories` with an error code. On failure it throws a usage error that names the folder and includes `Reason(error)`, the shared wording also used by keygen's folder creation. `Write` takes a `filesystem::path` and joins with `/`. When the stream fails, it reports the path and a reason built from `errno`. `errno` after an ofstream failure is only best-effort, but in practice it holds the open or write failure. Both messages get the "--man-pages:" prefix, so the user knows which option failed.

Tests should pin down several things. Each command page's SINOPSE lines must equal the lines `--help` prints after "Uso:". Option subsections must appear in group order, with arguments first and no empty headings. The main page's NOME line must not contain "quorix: quorix:". `--man-pages` into a nested missing folder must create it and write quorix.1 plus one quorix-COMANDO.1 per command. Pointing it at an unwritable location must exit with the usage status and a message that carries a reason.